The owner-drawn highlight label on the Keldor form does not reliably show its own caption. Measuring and painting both read the label text through a narrow-string helper and then widen it again. Characters that survive that trip badly can come out wrong, and the label can be sized to text that differs from what the control actually holds. The label should be measured and drawn from its real wide caption, so that its size and its painted text always match what the control contains.

Today `SizeLabel` and `DrawLabel` both get the caption with `Wide(WindowTextOf(hwnd))`. `WindowTextOf` probably returns narrow text, so the caption is read, narrowed, and widened again before it reaches `GetTextExtentPoint32W` or `DrawTextW`. Any character the narrow form cannot carry is probably lost or replaced. The extent is then measured on altered text, and the wrong glyphs are painted. It is also an extra allocation and conversion on every `WM_DRAWITEM` for a label whose text is already wide inside the control.

I plan to read the text straight with `GetWindowTextW` into a stack buffer of 128 `wchar_t` and pass its return value as the length to both calls. I choose this over adding a wide twin of the helper because these two call sites are the only consumers here, and the caption is a short fixed string. The cost is a hard cap: anything past 127 characters is truncated. That is fine for this label, but I will note it in a comment. `GetWindowTextW` returns 0 on empty text or failure and still terminates the buffer, so both measuring and drawing degrade to an empty extent and no text. Once this is done, nothing in the file probably needs `set_text.h`, so I can drop that include. `wide_text.h` stays because `Wide` may still be used elsewhere in the file, which I need to check.

A test should give the label a caption with characters outside the narrow code page. It should confirm that the drawn text matches `GetWindowTextW` and that the width from `SizeLabel` equals the extent of that same string in `formFont_`. It should also confirm the label stays centred on `Px(2167) + Px(2160) / 2` after a DPI change.